Today, when the project is regenerated while the server runs, the gateway connections are not brought in line with the new project. The Stop step only looks at gateways the current project still contains. So a gateway that was deleted, or a Modbus TCP gateway whose ip was edited, leaves its old connection open.

After a regeneration, each gateway family should be handled as follows:

- If its gateways and the project's trust are unchanged, keep the connection and log nothing.
- If they changed, close it and open it again.
- If the project no longer has it, close it.
- If it is new, open it.

Separately, when Unity, S7 or Modbus TCP connections fail, the log line should say where and why whenever the family reports a reason.

Today StartGateways walks every object of the document and calls Visit with Walk::Start. StopGateways walks the document it is given and calls Visit with Walk::Stop. Both rely only on the document in hand. After a regeneration that document may no longer list a family that was opened, so that family is never closed. VisitModbus has the same problem: it builds its settings from the gateway node, so a Modbus gateway whose ip was edited is disconnected at the new ip, not the one actually connected. Nothing remembers what was opened, and that is the root of the problem.

I will record what was opened per family. A map from family type to a key, filled at the end of StartGateways, holds that. The key for a family is built in document order from every attribute of every gateway object of that type, with each value length-prefixed so that different attribute sets cannot collide. It is prefixed with the trust state, because an untrusted project starts without the gateways that reach outside it. An empty key means the family has no gateways. SyncGateways then compares keys per family:

- If the keys are equal, it skips the family.
- If the family was opened and the key differs, it closes the family and drops the record.
- If the new key is non-empty, it starts each gateway of that type and stores the key.

I considered two alternatives. Stopping everything and starting everything again is simpler, but it drops healthy connections and floods the log on every regeneration. Comparing object by object is the wrong granularity, since most families hold one shared connection. The family is the unit that actually reconnects.

Closing by type needs a helper. For non-Modbus families it calls Visit with Walk::Stop and a null node. I still need to check that Visit's stop path does not read properties from the node. Modbus keeps one connection per ip, so I will store the GatewaySettings of each device in VisitModbus. I only record it on Walk::Start, because Retry calls must not add duplicates. Failed connects are recorded too. Their Disconnect probably returns false, so no green line is logged for them. When the Modbus family is closed, each stored device is disconnected, a line is logged when that works, and the list is cleared.

StopGateways also changes. It first closes families in the map whose key for the current document is empty. It then closes Modbus from the recorded list, clears the map, and finally runs the old document walk so the remaining families are stopped as before. That walk will call Stop for Modbus gateways again. Since those devices are already disconnected, the second Disconnect probably reports false and logs nothing, but I want to confirm that.

For failure reasons, Visit gets a pointer to the family that can explain a failed connect: unity_ and s7_. On failure it logs the failed message with " (reason)" appended, using ConnectFailure when that returns non-empty text. Every other case still goes through Report unchanged. VisitModbus does the same with modbus_->ConnectFailure, appended to the existing line that names the ip. This assumes ConnectFailure exists on ConnectedFamily and ModbusFamily. The caller that handles regeneration also has to call SyncGateways; probably it uses the generator's documentChanged_, which still needs a look.

Tests should pin down the following:

- A sync with an identical document neither reconnects nor logs.
- Editing one attribute restarts only that family.
- Removing all gateways of a family closes it.
- Toggling trust restarts families that have gateways.
- After an ip edit and a regeneration, Stop disconnects the old Modbus ip.
- Failure lines carry the parenthesised reason only when one is given.